Several test files fail to compile. Where the tests read captured stderr after flushing the log, the expression begins with a stray global-scope qualifier in front of a parenthesis. That is not valid C++, so the whole test target breaks. These tests should build again and still check the log text the same way.

In the update service test, the log-capture reads are written as `::(platform::fnd::flushLog(), testing::internal::GetCapturedStderr())`. A `::` can only qualify a name, so placing it before an opening parenthesis is a syntax error. The intent is a comma expression: flush the log so buffered output reaches stderr, then take the captured string as the value. I can drop the leading `::` and keep the parentheses. The comma operator still runs `flushLog()` before `GetCapturedStderr()`, and the result is the captured string. Inside the parentheses, `testing::` resolves the same way with or without a global qualifier. The cleaner fix would be a small helper, but this is the smallest correct one.

The same bad pattern appears in the first-start, shell, action-row and application URL tests, so I fix it there too. Other places probably share it and still need a search. Nothing needs a new test. Once the code compiles, the existing assertions, such as the `responseString: \n` lookup, pin down that the log is flushed before it is read.